Every benchmark program starts and stops the application in the same fiddly way. Each one sets the single-instance socket, runs startup with no splash screen, and resets the model and command hooks before wiring the model. At the end each one does the reverse. The sequence is copied into each benchmark's main, so the copies can drift apart and new benchmarks have to copy it again. I want this bring-up and teardown written once and shared by all the benchmarks.

Right now this benchmark's main does the whole sequence by hand. It calls SetSingleInstanceSocket with dir / "KorvalineFileOpen" and runs CQVAppStartup with "-nosplash". If runLoop is false it prints "the program did not start" and returns 1. Otherwise it runs ResetModelHooks, ResetCommandHooks, ResetCommandState and InstallModelWiring. At exit it resets the three in reverse order, calls CQVAppShutdown and clears the socket. The interaction benchmark has the same code word for word. The bench helper library is already linked into both and already lives in the kvbench namespace, so it is the natural home. I'll add StartProgram(socket) returning bool and EndProgram() there, and move the App and OverSrcs includes along with them. I'd rather have a pair of plain functions than an RAII guard. This main clears cases before the shutdown, and the other benchmark calls shutdown after benchmark::Shutdown, so explicit calls keep that ordering clear.

Behaviour has to stay exactly the same. The stderr message stays, and main still returns 1 on failure. In this file the t0 timestamp is still taken before startup, so the measured start-up time covers the hook resets and the model wiring, as it did before, but now also covers setting the single-instance socket. The includes for CQVAppStartup, ModelWiring, kEdit and eModelHooks should go from both benchmarks if nothing else there uses them, which still needs a look. A check should be that both benchmarks still start, run to the first frame, and shut down cleanly.